A scenario file can dump a frame that no probe ever checks. The file is still accepted, and the dump proves nothing. Such a file should be refused the same way a probe of a file that is never dumped is refused today. The error should name the line of the first dump of the unprobed file, so the author knows exactly which dump needs a probe line.

Right now the parser checks only one direction. `noteDump` records each dumped filename in `dumps_`. After parsing, every probe in the scenario and in each of its `laterRuns` is checked against that set, and a probe whose file is never dumped fails with "no dump step writes". Nothing checks the reverse, so a dump with no probe passes silently. The reverse check also needs a line number to report, and `dumps_` is a plain set that keeps none. So when `dumps_.insert` reports a new entry, I'll also record the current `number_` against the file in an ordered map. A repeated dump of the same file keeps its first line, and iterating by line gives the earliest offending dump.

Probes can come from any run, including a later one, so I'll collect every probed file across all the runs in the existing loop and only then walk the dump map. I'll keep the existing precedence: if a missing-dump error is already set, it wins, and only the first unprobed dump is reported. Tests should pin down a bare dump with no probes (line 1), a file dumped twice where only the other file is probed (the first dump's line is reported), and a second dumped file left unprobed even when a later run exists.